A value that the conversion cannot use is handled differently depending on where it comes from. On the command line, --folders and --altitude are refused at once. The same words in the settings file (folders=, altitude=, attributes=, polygons=) are only caught partway through a run, after the drawing has been read, and are then reported as a failed conversion. include= is refused up front, but not on the --cad path. Every such value should be refused before anything is read or written, with the same usage-style message from either source. Failures should be labelled by the task the command actually performs, and a progress bar should never garble the message that follows it.

Today the convert command validates --folders and --altitude through CLI11 IsMember checks and lowercases them before storing them as extras. It parses the include list inline with ParseIncludeList, prints its own message and returns kExitUsage. That happens only after the --cad branch, so a live-CAD conversion never has include= checked up front. The settings-file values for folders, altitude, attributes and polygons are interpreted much later, in ReadLayout during RunConversion. There a bad value throws a plain Error of kind kGeneral, which RunOne catches and reports as a conversion failure with kExitFailure. So one mistake gets two messages and two exit codes, depending on whether it was typed or stored.

The cause is that every reader re-interprets the extras for itself: ReadLayout with ReadYesNo, IncludedKinds with ParseIncludeList, the fit command with its check that zone is non-empty, and the form with its datum comparison. I want a single reader, ReadConversionOptions in settings/conversion_options. It reads all the opt-in lines at once and throws a distinct SettingError for any value it cannot use. Convert then writes this call's options into the effective settings, exactly as if they came from the file, and calls the reader once, before RunCad and before any drawing is touched. This way the command line and the file share one rule and one message. I drop the IsMember checks and to_lower so the reader sees the raw text. ReadLayout was case-insensitive, so the shared reader probably must be too; I should confirm that. ReadLayout and IncludedKinds then become thin wrappers over it, and limits.include comes straight from options.include.

The alternative the code suggests is to add more CLI11 checks plus a settings pre-pass inside each command. That would copy the vocabularies yet again and still leave ReadLayout's late throw as a second path. Instead, main becomes the one place where a thrown error turns into a message and an exit code. Action grows a name and a Task, so a SettingError prints as "varnolt <name>: …" with kExitUsage. Any other Error prints with FailureMessage(action.task, kind), not the hard-coded Task::kConversion. That lets RunOne drop its try/catch, and fit drop its two as well, since fit's failures are now labelled kCorrection by main. Fit's save goes through SaveCalculatorSettings. I need to check which ErrorKind it throws, because the old handler always forced kGeneral.

Removing RunOne's catch means the exception no longer passes reporter.Done() before the failure text is printed. So ProgressBar clears itself in its destructor, and stack unwinding wipes the bar off the line first. I should confirm that TerminalReporter actually owns the bar, so this happens before main prints. The empty-action case stays a usage exit.

There are edge cases. Include used to be rewritten into canonical form with IncludeListText before the run saw it, and that rewrite goes away, so the reader must cope with whatever spelling the user wrote. The check now also runs before the DRAWING-missing and max-bytes checks, so a bad option is reported ahead of them. The form reads datum through the same reader but must not throw while showing values, so it uses an overload that collects unusable keys instead. Fit's zoneInEastings should keep meaning "zone= is present"; I need to verify that.

Tests should pin down the following. folders=foo in the settings file exits with the usage code and a "varnolt convert:" message before any output file exists. --altitude FOO and altitude=FOO produce the same message. Mixed case like LAYER is still accepted. A bad include= is refused even with --cad. A fit failure is worded as a correction failure. A failure printed after a progress bar starts on a clean line.